The game folder the tests build as a copy holds only GDF/ and SE/. Now that the generated data has English variants of pictures and movies with words under GDF/en, the copy lacks them. Tests that run the program in a copied folder should see the same files a real installation has. Omitting a file should work for either language.

MakeGameCopy walks the subfolders GDF and SE of GameDataFolder(). It creates each one under the target directory and copies every entry, by name, as a link or as a file of 4096 junk bytes. It skips names listed in omit. The generator now also writes GDF/en, and KitPath in English prefers GDF/en/<name> when that file is there. So a copy without GDF/en would make the program read the Japanese pictures even in English. It would also not match the installed tree the install test checks.

I'll add "GDF/en" as a third sub to the loop, so entry names come out as "GDF/en/oc0.als" and omit and broken can target English variants too. That gives one problem: iterating GDF now meets the en directory itself, and copying or linking it as a file would be wrong. GDF/en is already handled by its own pass, so I'll skip directory entries. create_directories for "GDF/en" also makes GDF, so ordering is harmless.

Callers that remove the opening picture must now omit both GDF/oc0.als and GDF/en/oc0.als. If they don't, an English run would still find the picture. The header comment should mention GDF/en.